The XML and JSON text writers must never emit bytes a reader will reject, and must pass valid text through untouched. Invalid UTF-8 and disallowed control bytes should each become a replacement character, with the text around them kept. U+FFFE and U+FFFF are not allowed in XML, so they must be replaced there but may stay in JSON. Supplementary characters must pass through intact. Both writers need tests that pin this down.

Today `appendJsonString` and `appendXmlText` each scan their own plain run. JSON's run covers only printable ASCII other than quote and backslash, so every multibyte character leaves the run. It is then decoded with `utf8Sequence` and handled in the switch. XML's run stops at every byte `XmlPlain` rejects and then switches on the decoded code point. I want one shared helper that extends a run over plain bytes and whole valid UTF-8 sequences. In XML mode it refuses U+FFFE and U+FFFF. JSON gets a `JsonPlain` table of 0x20 to 0x7F minus quote and backslash. With this, each switch sees only a single byte that needs work. The per-character decode and the separate `length` bookkeeping go away. A stray byte of 0x80 or above now reaches the JSON default branch and becomes `Replacement`.

The XML switch also needs care. Its default branch must consume all three bytes of U+FFFE or U+FFFF and emit one replacement, not one per byte. A lone lead byte like 0xC3 followed by '(' must give one replacement and keep the '('.

The test should pin these cases:
- invalid bytes become one replacement each;
- U+FFFE is replaced in XML and kept in JSON;
- U+10000 is kept in both;
- 0x01 is replaced in XML and escaped as \u0001 in JSON;
- CR becomes &#13; in XML and \r in JSON;
- tab and LF pass through in XML and become \t and \n in JSON;
- DEL passes through in both;
- & and ' become entities in XML and stay literal in JSON.